Looking up the exchange for a fixed-line number checks every row of the exchange table in turn with a substring search, so each lookup costs time in proportion to the table size. Lookups should be fast for the built-in tables and give exactly the same answers as today.

Today MatchExchange copies six characters of the text with memcpy, on the promise that the caller supplies at least six. It then runs strstr over each row's prefixList until one matches. It writes the place name between kFixedLineOpen and kFixedLineClose, or kUnknown if no row matches. The built-in tables are fixed when they are generated. So for keys of the form "0N" plus four digits, I can use a per-group array of 10000 row numbers, computed then, that holds the first row the scan would find. A sorted structure or a hash built at runtime would just add startup work.

The answer must stay "first row in order". The index only applies when rows is the built-in table or its leading rows. For leading rows, a hit at or past rowCount means no match. Any other key or array falls back to the scan. I am splitting that scan out as ScanExchange and declaring it next to FindExchangeRow in this header. That lets a test check, for every group and slot, that both functions give the same result, both on full tables and on tables cut short by rowCount. The test should also cover keys with non-digits. The key copy should switch to strncpy so that short text stops at its NUL. The generator also needs to emit kExchangeIndex.